Several test files capture console output through gtest's `testing::internal` capture functions. That API is internal and can change between gtest releases, and each test repeats the same capture-and-return sequence. I want one shared way for tests to capture stdout and get it back as a string, used everywhere. Test expectations and outcomes should stay the same. This matters now because more output checks are coming, such as checking which defaults INIT's help lists for the HCL record in force.

Today the bridge HAL tests call `testing::internal::CaptureStdout()` and `GetCapturedStdout()` directly. This happens in the register-trace test, in the `InitHal` fixture's helper that runs `qvInitializeController` and returns its output, and in `CompiledInRecordWithFlagsZero`. The INIT command tests do the same. The expected strings, such as the `HAL [0040] W:002B` trace lines and the HCL initialization event list, do not change. Only the way the output is captured changes.

I will put a small pair of helpers, `StartCapture()` and `Captured()`, in a shared `test_support.h` and include it in each test file. Each file could instead keep its own wrapper, but then every file carries the same dependency on gtest internals. With one shared header, a future change to the capture method touches one place. `Captured()` has to end the capture and return the text, just as `GetCapturedStdout()` does. Every `StartCapture()` must therefore be followed by exactly one `Captured()`, including inside the `InitHal` helper, which returns the captured text directly. I need to check that nothing between the two calls can return early and leave a capture open, because that would swallow output from later tests.

On the INIT side, the shared helper lets me add a test for the help defaults. It runs `init ?` with `hclFlags` set to `qvfADAPTER_USB`, with and without `qvfNO_RESET`. It checks that the last paragraph reads "Default values for INIT: NORESET NOVRAM" or "Default values for INIT: NOVRAM" to match. The help text probably needs a look to confirm it reads the record set through `halSetRecord`. The test should reset the record to null afterwards.